Scenarios can now drive the phone itself. They can press home, open the switcher, and open Settings or Clock. But a scenario still has no way to check what is in front afterwards. Add an `expect app` line naming Settings, Clock, home, lock or switcher, and report bad names clearly.

The `expectation` parser in `sim::rules` dispatches on the first word. It already handles event, file, status, icon, alert, row, view, text, no-text and pixel. Any other word falls through to `oneOf`, which lists those names as "an expectation". Nothing can assert which app or screen is in front. The phone steps (home, switcher, open) make that the obvious thing to check. The other file already defines `expect::AppInFront` and adds it to the `Expectation` variant, so I only need to parse into it.

I follow the existing pattern. I require exactly one argument after `app`, and otherwise return "usage: expect app Settings|Clock|home|lock|switcher". I validate the name with `oneOf` under the label "what is in front", which gives messages like "must be one of Settings, Clock, home, lock, switcher". The names are case-sensitive, so "settings" is rejected. "app" also has to join the fallback list, or the unknown-expectation message would leave it out. Tests should check that "expect app home" and "expect app lock" parse, that the stored name is "lock", and that "expect app Safari" reports its exact message on the correct line.